The Sentinel-1 stack simulator has no way to make the scene lose correlation over time. Every date sees the same scene, so long-span pairs stay as coherent as short ones. Users want an exponential temporal decorrelation time in days, with 0 meaning none. A negative value should be refused rather than producing nonsense.

The config now gets a `temporal_decorrelation_days` field with a default of 0. `temporal_coherence` returns exp(-|dt|/tau) only when tau is above zero, and 1 otherwise. `scene_seeds` mixes fresh parts into the scene with weight sqrt(1 - rho²). With a negative tau, `temporal_coherence` returns 1 and `scene_seeds` adds no fresh parts, so the setting silently acts like 0. A NaN tau is no better. `validate` in this file already turns down impossible settings one check at a time (coherence range, primary baseline, interval_days, kernel_taps). So I add one more check there, written as !(tau >= 0), so that NaN fails too along with negatives. Zero stays legal because it means "off".

The message should tell the user that 0 is allowed. Test: the RefusesConfigurationsItCannotMake table gets a "negative decorrelation time" case with tau = -5, and that case must be refused. The check has to come before any generation work, as the existing checks do.